Free functions across the codebase use lower camelCase names such as writeFrameHeader, sendFramed, ticks and loadBig32. Classes and their methods already use UpperCamelCase, so the mix reads as inconsistent and is easy to trip over when calling helpers. Free functions should follow the same UpperCamelCase style, and no behaviour should change.

The framing helper that writes a four-byte big-endian length header is currently called writeFrameHeader, with a lower-case first letter. Methods such as Sender::Flush, Exchange::Send and TcpConnection::SendPieces all start with a capital. The same lower-case pattern shows up in sendFramed, sendPatiently, ticks, loadBig32, storeBig32, streamChannelRegister, portBase, multicast and writeReachesApplication. I am renaming each to the capitalised form in its declaration, its definition and every call site. I am not adding aliases or wrappers under the old names. That would leave two spellings in use and defeat the point of the rename.

This file is the TCP framing test. It calls the header writer in three places: its Frame helper, the big-endian check that 0x01020304 becomes bytes 1, 2, 3, 4, and the test that splices a bad header into the stream. Each of those only needs the new name. The assertions stay the same, because the function body is untouched. If the whole suite compiles and these tests still pass, the rename is complete and behaviour is unchanged. Any call site I miss will show up as a build error rather than a quiet fault.